When the sample-text fonts are missing, the warning shown at start-up does not follow the chosen language and cannot tell Windows users what to install. It should name each missing face, in the user's language, with the fix for their platform.

Right now `MainController::StartUp` reports whatever `MissingFontReport()` returns. That report comes from the font backend and is fixed in one language. Its wording suits fontconfig and package names, so on Windows it gives no useful advice. I'll keep `MissingFontReport()` itself, since the font tests still print it for diagnostics. For the user message, I'll ask `FindSkinFont(face, 9)` about each face, Japanese then English, and add the matching catalogue text via `Tr(..., language_)`. Two entries per face live behind `_WIN32`: Windows entries point to Japanese Supplemental Fonts or arial.ttf, the others to the IPA and Liberation packages. `EntriesInOrder` must then end at `MissingEnglishFont`.

If only one face is missing, only its text appears. If both are, they are joined by one space. The test turns drawing off with `SetTextsDrawn(false)` while a `Program` starts, then turns it back on. It checks that the status holds both Japanese texts in that order, probably because a fresh setup starts in Japanese. The test needs `render/SkinFont.h` included.